The fvlang command-line tool can check a language's translations for placeholders, accelerators, length, code page and similar problems, but it cannot check their spelling. There is also no way to say which spelling dictionary a language uses. Translators want misspelled words listed, with suggested corrections, for one language or for all of them, so that typos are caught before the scripts ship.

Today the header's CheckOptions holds only a language, an optional string set and the unicode switch. checkStrings lists one line per problem and fails when there is any. I am adding a spelling flag. When it is set, each unknown word also gets a line: language, set, IDNo, word, corrections. Spelling is a different kind of result from the existing checks, so I keep it opt-in rather than folding it into the default check. That way the current output and exit codes stay the same for scripts that already call check. With spelling set, the language may be left empty, and then only the spelling of every language is checked. I note both points in the comments on the struct so callers know the empty case is legal only together with the flag.

A language has to be tied to a dictionary name such as de_DE, so I declare setDictionary, where an empty name means none. If the dictionary is not installed on this machine, I still store the name and warn on err. The database may be shared across machines, so rejecting the name would be wrong. During a check, a missing dictionary is reported once on err and does not count as a failure. Tests should pin down these behaviours. Check without a language and without spelling must still demand a language. Unknown words alone must give exit code 1. A missing dictionary must not fail the run. An uninstalled dictionary name must still be saved.